Elapsed-seconds timing is copied by hand in many places. This device-limits probe keeps its own host-timer helper, and several benchmarks, the progress line and the probe team either keep a private copy or write the steady-clock duration inline. The probe also wraps the whole-MiB formatter in a local one-line alias. When one of these copies changes, nothing makes the others follow, so timings could drift apart. There should be one shared elapsed-time definition that every caller uses, and the MiB texts in the skip messages should come from the shared formatter directly, with the wording and rounding unchanged.

Today `Measure` times the upload and the read-back with a file-local `HostSeconds(start)`. It takes a `std::chrono::steady_clock` time point and returns the elapsed time as a double count of seconds. Each result goes through `std::min` against the best value from earlier repeats. Next to it, `MiBText` is a one-line alias for `SLib::WholeMiBText(bytes, SLib::Rounding::Down)`. Every `Skipped` reason uses it: the no-measurable-time case, the not-enough-memory case, `std::bad_alloc`, and the `std::runtime_error` catch.

The same elapsed-seconds body appears in several places. The progress line has a private `SecondsSince`, and so does a sorter benchmark. `ProbeTeam::Run` and two other benchmarks spell the duration expression inline. None of these copies is wrong, but nothing ties them together. I want one definition, `AppCore::SecondsSince`, in `support/SecondsSince.h`. This file includes it and calls it directly in both places where `HostSeconds` was used. Files that already call an unqualified `SecondsSince` get a `using AppCore::SecondsSince;` in their anonymous namespace, so their call sites stay as they are. The inline expressions in `ProbeTeam::Run` and the benchmarks become calls as well.

I could keep `HostSeconds` and have it forward to the shared function, and that would be the smallest edit here. But then the file would still have its own name for the same thing, which is the duplication I'm trying to remove. Calling the shared function directly is clearer. The `MiBText` alias gets the same treatment. It adds nothing over `WholeMiBText` except hiding the rounding mode, and the huge-pages line elsewhere is moving to `WholeMiBText(..., Rounding::Down)` instead of its own mebibyte lambda. Writing the rounding out at each call keeps "never say more than is there" visible wherever a size is printed. The cost is longer `Skipped` lines, which I'll rewrap.

The behaviour has to stay exactly the same. `SecondsSince` must measure with the steady clock and return seconds as a double, as `HostSeconds` did. If it used another clock or unit, the `copy <= 0 || upload <= 0 || readBack <= 0` guard and the later throughput arithmetic would change meaning. Every skip reason must keep Down rounding. The needs-at-least message is the one to watch: it prints `DeviceLimitsProbeBytes(SLib::kMiB)` and `available`, and `available` can be `std::numeric_limits<uint64_t>::max()` when `availableBytes` is unset. That case doesn't reach the message, because the `available <` comparison fails first. Still, whatever reaches the formatter should format the same as before. The string concatenation has to keep the same spacing and punctuation around " of memory, " and " available".

Along with this, the grouped-number formatter loses its `STR_` prefix and becomes `SLib::GroupedNumber`. Its callers in the console reporter, the progress line and the GPU memory lines switch to it, so every grouped count comes from the locale-aware function. The GPU memory lines previously used `LocaleNumberText`. Whether `LocaleNumberText` and `FormatWithCommas` still have other users, or can go, still needs a look.

Tests should pin down the skip reasons word for word for a small `availableBytes`, for example one under the probe minimum, and for the allocation-failure paths if they can be forced. That confirms the MiB text and rounding did not move. For the shared timer, a test should check that `SecondsSince` on a time point taken just before is non-negative and grows across a short sleep. It should also check that `ProbeTeam::Run` still returns a positive duration for non-trivial work.